When the tutorial is opened from the file selector, it uses the preferences of the profile that was open, skin included. But the skin's name and values are still read from the tutorial's own preferences file, so they can disagree with the skin whose pictures are shown. The skin values should come from the same skin as the pictures.

Right now, unless activeprofilefile is empty, readprofileskinname reads the active profile's preferences file from profilefolder and decodes its skin line. When the tutorial profile is active, that file is the tutorial's own. The tutorial, though, takes over the preferences of the profile that was open, which probably sit in carriedtutorialpreferences. That means the pictures come from the carried skin while the skin name, and the values tied to it, come from the tutorial's file. I want the function to prefer the carried preferences text when istutorialprofile(activeprofilefile) is true and carriedtutorialpreferences is not empty. In every other case it keeps reading the file. The parsing of the skin line is the same for both sources, so I only switch the contents it works on.

There are edge cases. If nothing was carried, for example because the tutorial was not started from the file selector, the empty-string check falls back to the file. An empty activeprofilefile still gives nothing. I still need to check whether the file limit profilepreferenceslimit applies when the carried text is filled, and whether other readers of preferences need the same treatment. A test should open the tutorial from a profile whose skin differs from the tutorial file's skin and confirm the returned name matches the carried one. It should also confirm a plain tutorial launch still reads its own file.